Each job currently carries its own copy of the plumbing that delivers replies to the client: sending subscribed "frame"/"object" messages, sending an immediate "failed" progress, and logging when no message handler exists. The detect-and-analyse job has private versions of this. Sending should live in one place shared by all jobs, so that behaviour and log messages stay consistent and new jobs do not re-implement it.

Today the detect-and-analyse job declares a private sendToClient that takes a withRequest flag and passes either _requestInfo or nullptr to SendClientMessage. It also declares a protected sendFailure that builds a failed status payload and sends it with the flag off, so that failures skip subscriptions. The job's header also declares frameTimestampMicros, and pulls in Variant.hpp only for that. The timestamp helper probably moves to a common header, which the .cpp now includes. The .cpp's other new includes, like objectClasses, likewise seem to be shared job helpers.

I am moving the send path into PplnWrap. That base class gets sendSubscribed, sendFailed, postRunning and flushBatches, plus a private sendToClient that takes a subscriptions pointer directly, where null means send at once. Passing the pointer is clearer than a bool. Because the missing-handler log line used to hard-code the class name, PplnWrap adds a virtual logName, and this job overrides it so its log lines keep the job's own name. Every call to sendFailure and sendToClient in the job's .cpp files has to switch to sendFailed and sendSubscribed. A test should check three things: a failure still goes out immediately, never batched or dropped; subscribed messages follow the request's subscriptions; and a missing handler logs with the job's name rather than crashing.